The navigator's link objects cannot yet be tied to the product structure. Given a product instance and a product-structure graph, a link object should find the node that instance occupies, following the instance's path from the graph's root. It should ask for the reference node when the instance has no representation and the instance node when it has one. If the node cannot be found, or there is no graph, the caller should get a failure with a non-zero error code and a readable message, not a silent null. Without this, navigator views cannot line up with product-structure nodes.

I want a link object to hand back the product-structure node of a given product instance, with a clear success or failure result. The navigator tests have no coverage of this yet, so I am adding that behaviour and pinning it down with a test. The lookup works on a product instance, a product-structure graph, an out-parameter for the node and a product-structure error. It returns 0 on success and 1 on failure.

The lookup itself belongs to the graph, through its GetNode entry point. That call takes a path of doubles, an error, a mode string and a root node. The link object's job is to build the path from the instance's ids, start from the graph's root node, and pick the mode. I let the graph do the real work and keep only the decision about mode and errors in the link object, rather than walking nodes myself. That keeps the link object independent of how a real graph stores its tree. It also lets a small fake graph stand in for one in the test.

The mode is the subtle part. An instance with no representation should resolve to its reference node, so the mode is "ref". An instance with a representation set, here under "TOVRA_MODEL", should resolve as "inst". When the graph fails, its own error code must reach the caller unchanged rather than being replaced by a generic one. The test uses 42 to make that visible. A missing graph is a separate case that the link object must catch itself. It should set a non-zero code and a non-empty short message so the user sees why nothing was found.

For the fake graph I return a fixed root node and check that the root passed to GetNode is that same node. The path is compared element by element after converting each double back through KelId::FromDouble. I compare the ids rather than the raw doubles, because the doubles probably just carry id bits, and comparing them as floating-point values may not be dependable. The fake records every mode it is asked for, so the test can check both "ref" and "inst". The test file needs the product-structure node and product-instance headers, plus <algorithm> for std::equal.

The test covers three cases. First, an instance whose single step matches the fake's path and has no representation: the result is 0, the node is the placed one, and the only mode recorded is "ref". Second, an instance with a different step and a representation set: the result is 1, the node stays null, the error code is 42 and the last mode is "inst". Third, after clearing the error, the same instance with a null graph: the result is 1 with a non-zero code and a non-empty message. Clearing the error first makes sure that last check does not just pass on the 42 left over from the second case.